When a MIDI file plays in the piece window, its notes come out with uneven timing. The window's own timer sends each message when it falls due. Notes that sit closer together than the shortest Windows timer can go out up to about 10 ms late, and drawing the cursor competes with sending notes. Chords smear and fast passages sound ragged. Playback should keep the file's timing tight and steady, as a proper sequencer would. The cursor should still move smoothly, follow the sound, keep itself in view and keep the main window on the current chord. Without a synthesizer it should still run silently.

Today playback is a hand-rolled sequencer built on a window timer. startPlaying finds the first message at the cursor with firstMessageFrom and replays every earlier program, controller, pressure and bend through chaseChannelState. On each tick, playbackTick sends every message whose time is at or before the clock, one midiOutShortMsg at a time. nextDelay then sets the next timer for a frame ahead, or for the next message if that comes sooner than a frame plus ShortestTimer. showFrameAt limits cursor redraws to one per frame using frameTick. The header admits the limit: messages closer together than 10 ms may go out up to that late. SetTimer cannot wait less than USER_TIMER_MINIMUM, and WM_TIMER is a low-priority message that queues behind painting, so the jitter is built in.

Tuning the delays further cannot fix this. The cure is to let the device time the events. A MIDI stream does that: midiStreamOpen, prepared MIDIHDR buffers of MIDIEVENTs, midiStreamOut and midiStreamRestart. I'll put that in a separate piece_stream unit that owns a PieceStream record on the window: the handle plus buffers and headers. It fills buffers of three-DWORD short events, keeps each under the 64 KB limit, and queues them all at once from the cursor on. A callback-driven refill scheme would be more fiddly, and a piece's messages are known up front, so queuing everything is simpler. The stream unit probably also has to carry the chased channel state at the head of the first buffer, since chaseChannelState leaves this file. That needs checking when I write it.

Playback then only follows the sound. playbackTime asks streamPosition first, after a recording's position, and adds startTime. It falls back to GetTickCount when there is no stream, which covers the case with no synthesizer and keeps the cursor running silently. startPlaying opens the stream only for a non-recording piece with a synthesizer and a non-empty messages list, and passes firstMessageFrom(startTime) and startTime. It now sets a steady FrameMilliseconds timer once, so playbackTick just moves cursorTime, keeps it in view, follows the segment and redraws. nextMessage, frameTick, nextDelay, showFrameAt, the note status constants and the cmath include all go. Stopping happens when the clock reaches the duration; there is no message index to wait on now.

Pausing needs care with ordering. I must pause the stream before reading playbackTime, so the position I keep is where the sound actually stopped. Only then do I clear playing and close the stream. The handle must still be open when the position is read. After that silenceEveryChannel runs as before. I'll share a small synthesizer() helper between send and startPlaying.

Edge cases: an empty message list, or no synthesizer, must open no stream and run on the clock. Starting at or past the end resets to zero first, as now. A recording piece must never open a stream. If streamPosition fails, the tick clock stands in, and the two can disagree slightly.

Platform side, the headless win32 layer needs HMIDISTRM, MIDIHDR, MIDIEVENT, the property structs and the midiStream functions declared, and its fake device must deliver events at their times. The timing benchmark should pin the result. It should check that note-ons arrive when due, and that, once one constant latency (the median) is taken off, the spread of note-on lateness stays small. It also needs to check that every note-on is counted.